When a spreadsheet export fails, the failure says why but not which file it was about. A window or the log can report "Spazio esaurito sul disco" or "Il file è aperto nel programma di fogli di lavoro", yet cannot say which file was being written. Worse, when the rows being exported cannot be read, nothing says that the fault lies in the file being read and not in the one being written. Every export failure should name the file it concerns, so users and the log can tell what went wrong where.

Today `writeSpreadsheet` reports every failure through the local helper `failed`. It takes a cause and a `Failure` and moves them into the `SpreadsheetFailure`. `Failure` now has a `path` member, which is empty when no file is concerned. Here nobody fills it. The failures are the file being open in the spreadsheet program, the save file refusing to open, a read error from the source rows, the writer failing to finish, and `FileReplace::commit` failing. All of them reach the caller without a file.

I could pass `path` into each `Failure::of` and `Failure::ofSystem` call. But one of those failures comes ready-made from `FileReplace::commit`, and it may already name a file of its own. So I will give `failed` the export path and have it apply `Failure::about(path)`. That fills in the path only when the failure names none yet. It keeps the code in one place and does not overwrite a more precise name that lower code chose. The read-error case is different. The fault lies with the data being read, not with the target, so I name `table.source` when building that failure, probably the file the rows come from. If `table.source` is empty, `about` falls back to the export path. That is probably acceptable, though it is worth checking whether `source` can be empty at all. How callers of `SpreadsheetFailure` show the path still needs a look.

Tests should check several things. An export to a file held open by the spreadsheet program yields a failure whose path is the export path. An export into an unwritable folder gives `Cause::NotAllowed` and names the export path. A failing source read names the source file, not the target. A commit failure that already carries a path keeps it rather than taking the export path. A successful export still returns an empty `SpreadsheetFailure`.